The main window's collection of shared services still lives in the main-window module, and so do the program values. The connection dialog, however, has to rebuild its own overlapping context from the same pieces, and so does the app entry point. I want one shared bundle of window services, with program values alongside it, to live in a session layer that every window can use.

The simulated-controller test, the benchmark and the main-window tests should build the window from that shared bundle. They should also keep compiling against the revised scripted UI, whose message list is now read through an accessor.

Today the simulated-controller test builds a `mainwindow::MainWindowContext` from state, transport, ui, clock, usb, a serial-link factory that returns an `InProcessSerialLink` on the bus, an empty folder and `mainwindow::ProgramValues`. It then passes that context to `MainWindow`. The app entry point builds a second, near-duplicate `connection::ConnectionContext` by hand. Moving the bundle into `session::WindowServices`, with `ProgramValues` under `session`, removes the duplicate. It also lets the entry point hang `showMainWindow` on the same object.

I could leave the struct in the main-window module and have the connection code include it. But that points a dependency the wrong way, from the connection code back into a window it opens. A neutral session layer is cleaner.

In this test file the changes are small. It needs to include `motiondesk/session/window_services.h`, build `session::WindowServices` with the same field order, and pass it to `MainWindow`. The `program` member's type becomes `session::ProgramValues`.

The scripted UI now exposes messages through `messages()` rather than a public field, so the two assertions change to match. One expects the message list to be empty after the jog. The other expects exactly "No Reply to Command: DN" when the baud rate is wrong.

The benchmark's UI needs the new `askYesNo` and `FileDialog` signatures. The main-window fixture moves to a widget driver. Both still need checking elsewhere.

The tests themselves should keep pinning down the same behaviour. The serial link opens and the jog returns to IDLE with no messages. The USB link reaches the typed position. A wrong baud rate leaves `LinkOpen` false, sends a single DN frame that the controller does not understand, and reports that one message.